The autostart desktop file location is worked out by its own inline handling of XDG_CONFIG_HOME, separate from how the program resolves other XDG base folders. That duplicated rule can drift. The autostart entry should follow the program's shared XDG config-folder resolution, with the same fallback behaviour.

Right now XdgAutoStart::desktopFilePath reads XDG_CONFIG_HOME through qEnvironmentVariable. It falls back to the home directory plus "/.config" when the value is empty or relative, because the XDG base directory rules say a relative value is invalid. It then appends "autostart/" plus ProgramName and ".desktop". That rule is probably also implemented in a shared helper, xdgBaseFolder, which takes an XdgBase kind and a QProcessEnvironment. Keeping a second copy here means a fix to one copy may never reach the other.

I'll call xdgBaseFolder with XdgBase::Config and QProcessEnvironment::systemEnvironment(), which needs the QProcessEnvironment include, and keep the same relative path. Before I depend on it, I still need to confirm that the helper rejects relative paths and empty values and falls back to ~/.config exactly as the inline code does. A test should check three cases: an absolute XDG_CONFIG_HOME is used as is, and both an unset and a relative value give the home-based path.